The data-source setup still reads an INI file through a helper that returns the text and reports success through a bool out-parameter. Elsewhere, database connects and queries already report failure through the project's common result type, and the old lastError accessors are going away. This reader should do the same, so that a read failure carries a reason, and so that "file missing" and "file unreadable" stay clearly separate.

Today readTextFile takes a bool* readable. When the file doesn't exist, it sets readable to true and returns an empty string. When the file exists, readable takes the result of open, and the text comes back only if open succeeded. updateIniFile then checks the flag, logs "cannot be read; not updated" and returns. The out-parameter is the same pattern being removed from DbSession and DbRecordset, where lastError_ state is giving way to Result<>. I'll make readTextFile return Result<QString>. A missing file still counts as success with empty text, which I'll note in a comment, because a data source not written yet must still be created. A failed open becomes Result::failure(file.errorString()), so the reason travels with the failure.

In updateIniFile, I test the result and keep the existing log line and early return unchanged. Then I bind old as a reference to read.value() so the rest of the merge stays as it is. I need to include base/Result.h. A test should check three cases: a missing path still gets written, an unreadable existing file is left alone, and a readable file merges as before.